Asking the clipboard whether it holds a picture (CF_DIB or CF_BITMAP) is slow when another application owns the clipboard, because every check turns into many separate requests to the display. Callers such as paste-enable logic may run this often, so it makes the UI sluggish. The check should give the same answers as today but ask the clipboard owner only once per call.

Right now HasFormat first calls hasFormat with the format's MIME type. For CF_DIB and CF_BITMAP it then calls hasFormat with kBmpMime and finally QMimeData::hasImage(). When the data belongs to another process, each of those questions probably goes back to the display. hasImage in particular works through each image type Qt can read, one after another, so one HasFormat call can cost many round trips. I'd rather fetch the owner's type list once with formats() and answer every question from that QStringList.

To keep picture detection as broad as hasImage, I'll build a static list once: application/x-qt-image, which Qt uses for a picture set in this process, plus "image/" followed by each lower-cased name from QImageReader::supportedImageFormats(). kBmpMime is probably image/bmp and so covered whenever the bmp reader is present. That needs a look, though, and if it isn't covered it has to be added to the list. Formats other than the two picture formats still match only on their own MIME type. Tests should check that CF_DIB and CF_BITMAP report true when the clipboard offers image/png and when a QImage is set locally, that they report false for plain text, and that a text format is still found by its own type.